`pack` writes wherever `-o` points with too little care. It will write over its own list, a picture or a sheet it is reading. It replaces an existing file with different bytes without `--overwrite`. It packs an edited list back over a source that has changed since the export, putting pictures into whichever frames now hold those numbers. It also accepts a `.tbf` output for several pictures, misreads a source's kind from the output name, and takes only TAF or raw 768-byte palettes. Pack should refuse these cases with clear reasons, follow frames that have moved, and write over an unchanged source without needing `--overwrite`.

Today `ReadOptions` picks the container from the output's file name, and falls back to the source's kind only when the name says nothing. A TAF source written back under a name ending in `.tbf` is therefore packed as TBF. Nothing checks a TBF output against the number of pictures. Both `PackEditOfSource` and the fresh-pack path guard only with `FewerFramesAllowed` before writing. Any other existing file at the output is replaced, including pack's own list or a picture it just read. `TargetFrames` maps pictures to frames purely by the numbers in their names. So if frames in the source were inserted, removed or redrawn after the export, the edit lands on the wrong frames and nothing notices.

Export now leaves a JSON record beside its list, holding each exported frame's checksum. That record is what makes an honest check possible. I read it beside the first list in `RunPack`, unless `--like` is set, since then the record does not speak for the file being imported. I read it whole, capped at 64 MiB, and a record that cannot be read is reported and stops the run. When packing as an edit, I compute `FrameChecksums` for the source from the bytes pack already holds, so the file is not read twice. `FindExportedFrames` then tells me where each recorded frame is now, which moved, and which cannot be found.

When the list covers fewer pictures than the source has frames, each picture replaces the frame its recorded checksum now finds. Moved frames are followed and printed. Changed frames refuse the whole run with "nothing written". Two pictures naming the same frame are refused. A picture the record does not know is taken by number only while every exported frame is still in place. When the list covers every frame, the order comes from the list as before. Writing back over the source is then allowed without `--overwrite` only while all frames are where they were. Otherwise the refusal explains what changed, via `Joined`, which shows five items and counts the rest.

Beyond that, I want one general rule rather than special cases. Output that would land on one of pack's inputs is refused outright: the list, its record, an unsheeted picture, a sheet map or a sheet image. `SameFile` uses `fs::equivalent`, so links and differing spellings still match. Any other existing file is replaced only if its bytes are identical, `--overwrite` is given, or it is the list's own source found as exported. Identical bytes must pass, because re-running a pack should not fail. Writing over the source keeps the source's kind whatever the name says. A TBF output with a picture count other than one is refused, suggesting `.tgp` or `.taf` based on the source.

Two smaller gaps close alongside. `ReadPaletteFile` moves to a shared module, so pack accepts the same palettes edit does (.gpl, JASC-PAL, RIFF .pal, .act, raw), and I drop the local copy. `ResourcePath` also looks for the source by bare name one folder up when the list's folder has been moved. In that case the message names the path actually found rather than the list's text.

Tests should cover these cases:
- writing over the list, the record, or a picture is refused;
- a changed file without `--overwrite` is left alone, while identical bytes pass;
- a frame inserted into the source is followed and reported;
- a redrawn frame refuses the pack;
- duplicate frame names are refused;
- a `.tbf` name over a TAF source stays TAF;
- TBF with two pictures is refused;
- a .gpl palette is accepted;
- `--like` ignores the record.